On small screens the widget windows do not show what they hold. At 800 x 600, post A's two schema windows come out tiny: their titles are cut to something like «Сх…ТС», the speed is missing and the axle loads are cut at the bottom. Post B, 600 pixels wide, restarted with its scales window open, cuts its clock («5 декабря 2026 г. 13:5») and the «фиксировать» button, and its photo and schema windows shrink to their title bars.

Every window should show its content in full. The schemas should show the speed and every axle load. The clock should show the whole date and time, on two lines if one does not fit. The scales buttons should be whole. No picture window should shrink to its title.

These are the screen sizes operators really run, so this matters to them.

I want a test that runs the demo posts on each screen size and checks that every widget window shows its content. Post B is set up by `WritePostBSettings`. It writes an rlk.ini with a 600-wide window at the left of the screen and the scales window (`MeasuringForm`) hidden with `Visible=0`. It also takes a free-form `more` string that it appends after that line. To restart post B with its scales open, I would have to pass a second `Visible=1` through `more`. That leaves a duplicate key in the same section, and which value wins depends on the settings reader. So I am replacing the string with a `scalesShown` flag that writes `Visible=1` or `Visible=0` directly. The existing callers use the default, and for them the file stays the same as before.

The symptoms point to the layout that shares the client area among the containers. It gives schema, photo and clock windows a few tens of units when the room is short, and nothing keeps their content readable. The fix itself belongs in the layout and the widget forms, which still need a look. The clock label probably needs to break onto a second line when the date and time do not fit. The schema form needs to give way on its drawing rather than drop the speed or cut the loads. Photos and schemas may only go below a usable height when the work area is already at its minimum.

For the test to check this without reading pixels, the schema form has to expose what it drew and where. I plan a `Texts()` accessor returning the speed text and each load with its place. I also need a `ShownTitle()` on the container, so two windows can be compared by the title the operator actually sees. Both have to be added alongside the test. The shared check goes into a helper, `ExpectEveryWindowShowsSomething`, called once per post. It requires that each visible container lies inside `WidgetArea()` and overlaps no other container. It requires that no two visible windows read alike, and that each inner widget keeps at least 10 units of height. A photo or schema window under 100 units high is accepted only when the work form sits at its `minimumHeight()`.

For post A, I feed both schema widgets a saved five-axle vehicle the same way the measuring window hands one on. The test then asserts the speed is non-empty, there are exactly five loads, the first load is non-empty, and every drawn load's bottom is within the widget height. For post B with its scales open, each line of the clock label must fit the label width by `horizontalAdvance`, and the text must contain a colon so the time of day is present.

The 800-wide screen is an edge case. There, post B's scales cannot stand above the journal, so they sit beside it and are narrower than their buttons. The demo places post B below post A on that screen anyway. So I check the static tab's fix, back, cancel and save buttons against their `sizeHint()` only when the screen is wider than 800. Before measuring, I switch `MeasuringForm`'s page control to the static tab and process events.

The test needs a process of its own, like its neighbours, so it skips when `FScreenTaken` is false. It saves a screenshot after each post so a failure can be seen.